Callers of the platform helpers that create a message channel and start a child process can drop the returned system error number without any warning. When that happens, a failed start goes unnoticed. Make the compiler flag any caller that ignores these results, so that every call site has to handle failure.

Today createMessageChannel and startChild both return 0 or a system error number. startChild's comment even promises that nothing is left running on failure. Still, nothing stops a caller from discarding the result. The benchmark does exactly that: it calls both and carries on, reading from a channel or a child that may not exist. I could audit every call by hand, but that does not hold for future callers. Marking both declarations [[nodiscard]] lets the compiler hold the line.

Once the attribute is in place, every caller that ignores the result needs fixing. In the benchmark, bareRate should return 0 on failure and close channel.server when the start fails, and the benchmark should then skip with an error. In the containment test, the thread that starts /bin/sleep should zero the pid on failure so the existing ASSERT_GT catches it. Other callers across the project still need checking. closeDescriptor stays as it is, since it returns nothing.